When grab817 cannot back up its one FF file per camera, the night still ends with the normal exit code. The failure is only written in the capture log. A night whose FF files or logs did not reach the archive should end with a distinct failure code and a count in the log. That way the scheduler and the operators notice the gap.

Today grab817 does its backup inside onRelease. BackupOneFFPerCamera copies the files, names each failed copy through `say`, and returns only the names it copied. Neither the session nor its result learns how many copies failed, so a good night whose backup is missing still exits kExitNormal. The session's own archive step also names its failures in the log without changing the exit code. I could count failures inside onRelease. But onRelease is a teardown hook: it returns nothing, and its `released` guard lets it run only once. So I want a separate hook, run after CameraTimeOffsets.txt and before onRelease, that returns a failure count. The session adds that count to its own, exposes the total as SessionResult::filesNotArchived, and logs it.

The order of the exit codes matters. An early end, a stop signal, or a merge failure keeps its own code. Only an otherwise normal night becomes the new archive code, 80. BackupOneFFPerCamera has to return both the copied names and the number of failures. The exit code also needs its text. A test should fill the disk and count the failures it finds. It should then check that filesNotArchived equals that count, that the exit code follows the count whenever the merged file exists, and that the count line appears in the log.